The set tests cannot express symbolic links today. The test helpers have no way to create a link. The tree snapshot that tests compare byte for byte treats a link as whatever it points at, or skips it when it leads nowhere. Tests need to plant links inside received sets and at Save As destinations. They then need to check that a link itself, and what it leads to, stay exactly as before. The snapshot must record each link as a link, together with its target, and never follow it.

Right now `Tree` walks root with `QDirIterator` using AllEntries, Hidden and NoDotAndDotDot. It asks `isDir()` first and reads everything else as a file. A link to a folder shows up as "<dir>" but is not iterated into, and a link to a file shows up as that file's bytes. So a snapshot cannot tell a link from a copy, and a broken link is probably dropped, since Qt only lists those under QDir::System. The disk layer now has a `links()` helper that passes System for that reason. I'll add System to the iterator filter and check `isSymLink()` before `isDir()`. A link then records as "<link> " followed by `QFile::symLinkTarget(path)`, and is never opened or descended into. The target is the resolved absolute path, so two snapshots taken around an operation still compare equal when nothing moved.

For creating links I'll add `Link(target, path)`. It makes the parent folder the way `Put` does, then calls POSIX `::symlink` and returns whether that worked. I call `::symlink` directly rather than `QFile::link`, because the tests need relative targets like "../Set 2/Set1" stored exactly as given. Whether `QFile::link` keeps a relative target verbatim still needs a look, and the direct call takes the doubt away. Returning a bool lets callers ASSERT on it. The tests that use this are the Save As test against look-alike folders and links, and the received-set-with-links test. Both assert on `Link` and compare `Tree` snapshots before and after.